The ultimate-plane search takes its normal force from a field of the shared analysis state, and it hands back its moments and failure flag through out-parameters. So every caller has to write N into the state first and set up scratch variables before the call. A caller that forgets gets a stale force without any warning. I want the search to take N directly and return its moments, the curvature it found and the failure flag together. That makes calls explicit and easier to test.

Today Flexao reads N from e.deformacao.N and writes MU, MV and TESTE through references, and the curvature has to be fished out of e.deformacao.K afterwards. The tests show the awkwardness: each one assigns e.deformacao.N, declares MU, MV and a TESTE preset to true, then calls. The angle search in Busca also declares MU and MV before the call and then reads e.deformacao.K. I want Flexao to take N as a parameter and return a ResultadoPlano carrying MU, MV, K and TESTE. That struct comes from Plano.h, which this header now needs to include. Equilibrio gets the same treatment, taking N and K explicitly. Then AvaliaAnguloEquilibrio no longer needs to stash K in the state before each trial.

I'm deliberately leaving the strain state as the last trial plane rather than restoring it. Callers and tests still read XH, DEFC and d.K from e.deformacao, and the header comment should say that this is the contract. The returned K must equal d.K, and a test should pin that down. It should also check that the force of the plane matches the N that was passed in, and that the ends of the range, FMIN and FRB, give moment-free uniform planes. The comment keeps the existing rules: an N outside [FMIN, FRB] sets TESTE silently, and non-convergence is reported. I still need to check every other caller of Flexao, for instance ForcaMax, and update each one.